Two places on worker threads each carry their own private copy of the same routine: post a question to the main thread, wait up to ten seconds, and give up with no answer if the loop has stopped. The copies already differ in naming and in how the limit is written, so they can drift apart. I want one shared, consistent way to ask the main thread and wait a bounded time, usable from both places, with the same behaviour they have today.

Right now this file has `ask_main_thread`. It wraps a `std::promise` in a `shared_ptr`, posts a lambda through `app.shell().post_to_main`, and waits on the future for `MAIN_THREAD_ANSWER_LIMIT`, which is ten seconds. If the future is not ready by then, it returns `std::nullopt`. The other file has `on_main_thread`, which does the same thing with a literal `std::chrono::seconds(10)`. The only reason each file pulls in `<future>` is this duplicated routine. I plan to move it into a runtime header, main_thread.hpp, and take a `Shell&`, since `App` is only used to reach `shell()`. Both callers then call the shared helper and drop their local template, the constant, and the `<future>` include.

The behaviour has to stay the same. The promise stays shared, so an answer that arrives late after a timeout still has somewhere valid to go. A timeout still returns an empty optional. In `session_cookie_header` the result type `Found` is itself an optional, so the outer empty value means "no answer" and the inner one means "no main window". That distinction must survive. The `wait_for_main_window_gone` loop relies on an empty result counting as "not confirmed gone". A test should pin down that the helper returns the value when the main loop runs the posted work, and returns empty when nothing runs it within the limit. The other file also loses its local `THIS_COMPUTER` while `is_this_computer` still uses it, so I need to check that it is now defined somewhere visible.